The effect pages for the SY77 show a name and a unit for each parameter slot of each effect type. Today the tests only spot-check this: how many slots some rows have, a few value formats, and a handful of repeated parameters such as L.P.F. in KHz. A wrong name, a wrong unit or a wrong slot count on any other SY77 effect type would go unnoticed until a user sees it on the page. The goal is to pin down, for every SY77 effect type, exactly what the page shows in each slot, and to fail loudly if any type is missed.

The effect-slot code answers two questions for a row: how many slots it has, through SY77SlotCount, and what a slot shows, through EffectSlotOf, which returns an EffectSlot with a name and a unit. The existing tests in this suite cover slices of that. SlotsShownPerRow checks counts and value formats for some rows. UnitsOfRepeatedParameters checks that every SY77 L.P.F. shows KHz, plus a few SY99 rules. Nothing walks the whole SY77 range and compares every name and unit against what the page should show. A typo in a single row's table entry would survive the current tests.

I want one test that states the full expected picture for the SY77, from FirstSY77Row to LastSY77Row. Listing each row separately would mean about forty near-identical lines. Many neighbouring types share the same three slots: rows 1 to 8 are all Reverb Time, L.P.F. and Initial Delay, and rows 16 to 18 and 19 to 21 share theirs. So I group the rows into runs of first and last row with one slot list each. A run has to be contiguous. Rows 22 and 24 show the same slots, but row 23 differs, so they stay as separate runs. Parameters that recur, except LCh and RCh Reverb Time, are named once as local constants, which keeps the table readable and makes a wrong unit stand out. One-off names such as "Feedback Delay", "Pre-Delay Time" or "Dist & Rev. Balance" are written inline.

I will not build the expected values from the production table itself. That would only check the code against itself. The expected names and units are typed in by hand as the page should read them. A parameter without a unit shows three blanks, so the expected unit for Room Size, Brilliance, Direction, Phase, High Control and the LCh/RCh Brilliance slots is written as three spaces, not as an empty string. The split between Hz and KHz is also spelled out exactly: H.P.F. and Mod. Frequency are Hz, L.P.F. is KHz.

The edge cases are in the slot counts. Most rows have three slots, but row 42 has four (Mod. Frequency, Mod. Depth, Mod. Delay Time, Feedback Gain) and row 43 has only two. Some rows share a name but not the whole slot: "LCh Feedback Gain" and "RCh Feedback Gain" are different entries from the shared Feedback Gain. So the count is checked with ASSERT_EQ before I index into the expected vector. A wrong count then stops the whole test instead of reading past the end. Each slot gets a SCOPED_TRACE with row and slot, so a failure names exactly where it is.

To guard against a row being left out of the table, the loop counts every row it visits. At the end I compare that count with LastSY77Row - FirstSY77Row + 1. The runs pass row numbers starting at 1 straight to SY77SlotCount and EffectSlotOf, so this relies on those being the SY77 rows; probably FirstSY77Row is 1, which I should confirm. The count cannot catch two runs that overlap while another row is skipped. Keeping the runs in ascending order makes that easy to see by eye.

No production code needs to change for this. It is a test of what exists. If it fails on some row, the fix belongs in the effect-slot data, not in the expectations, unless the page really shows something else.